Extracting an archive with many entries under the same folders is wasteful. Every file walks its whole folder path from the destination root, one level at a time: it retries creating each folder and opens and closes a descriptor per level. Archives with thousands of files in a few deep folders pay this cost for every entry. Each folder should be created and entered once and reused by later entries. The no-follow guarantees against planted links must still hold.

Today createFile starts from m_fd and loops over the folder names. For each level it calls mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW, and closes the previous level's descriptor unless that level is m_fd. The descriptor of the final folder is closed right after createNewFile. Nothing carries over between calls, so every entry repeats the full walk. My plan is to keep the folders reached so far open for the life of the DestinationFolder. They go in a mutable vector of pairs, keyed by the path built by joining the names with '/', which no name can contain. The vector is mutable because createFile is const. Extraction runs on one thread, so that is acceptable. For each prefix I look it up first. On a hit I switch to the cached descriptor and skip mkdirat/openat. On a miss I walk one level as before.

Descriptors are limited, so I cap the cache at kMaxOpenFolders. Past the cap, a newly opened level is used for one file and closed. That needs a flag saying whether the current `dir` is owned by the cache, instead of comparing it with m_fd. close() must release every cached descriptor. The test should use more folders than the cap, across two rounds, and check that all files still land where they should. It should also check that a file cannot replace a folder and a folder cannot sit under a file. Finally, a link planted under an already-cached folder must still not be entered, since each new level is still opened with O_NOFOLLOW.